After an evaluation is saved from the main window, the engine keeps its whole table of sample records in memory until the next evaluation starts. A full four-minute run at 600 Hz is a lot of memory held for nothing, since the rows are already in the database and the journal is closed. The engine should give that memory back once the save succeeds. If the save fails, for example because the disk is full, it must keep every record so the evaluation can be stored later. The main-window tests must keep proving that the stored rows match the engine's records.

Today the main-window tests check a save by reading the stored KGF column from TBdados and comparing it, sample by sample, with `motor.Amostras()[i].KGF`. They do this both in `ConfereGuardada` and in the end-to-end `anEvaluationRunsFromNewToItsStoredRows`. That only works because the engine still holds its records after `AvaliacaoPrincipal::Salva` returns. I want `Salva` to call `motor.LiberaAmostras()` once the result is stored and the journal is closed. After that the table reads as empty, while `NumAmostras()` keeps the saved count. Every comparison loop would then index into a released table, so the tests have to change along with the window.

The window already emits `AvaliacaoSalva(numero)` just before it releases the records, and the records are still intact while that signal runs. That gives the test a clean hook. In `Prepara` I connect to it and copy the forces into a member list, and I clear that list before connecting so each test starts without a snapshot. I considered two alternatives. One is to skip the release under test, but then the tests would no longer exercise what users run. The other is to read the engine before the save, but the robot drives the save through the UI, so there is no earlier point the test controls.

I'll put the lookup in one helper, `ForcasDoMotor`. It returns the snapshot when there is one and otherwise reads the engine directly. The fallback matters for any path where no save succeeded: no signal fires, so the live records are the only source, and they are still there. Both comparison sites first check that the returned list has exactly `NumAmostras()` entries. That catches a snapshot taken at the wrong moment, instead of failing with an out-of-range index. One small case: an evaluation with no samples gives an empty snapshot, so the helper falls through to the engine, which then also reads as empty. The sizes still agree at zero.

The snapshot is overwritten on every save, so it always holds the latest evaluation. `ConfereGuardada(numero)` looks like it is called right after the save it checks. If any test checks an earlier number after a later save, it would compare against the wrong forces, so I should confirm the call order where it is used.

The tests should also pin the new behaviour itself. In the end-to-end test, after the rows match, `motor.Amostras().BytesOcupados()` must be zero. In the disk-full test, where nothing reaches the tables and one journal is left pending, the engine must still hold its records (`BytesOcupados() > 0`). That proves the release only happens on a successful save and that the records stay available for a retry.

This depends on the engine's records becoming a `TabelaRegistros` rather than a `std::vector`, with `Libera` and `BytesOcupados`. Other callers have to follow. The benchmark that copied a range with `assign` now copies the records index by index. The save benchmark builds and passes the new table type. The soak run reports peak resident memory per step, so the saving shows up there. The test's indexing through `operator[]` with `std::size_t` still works on the new type, so the fallback path needs no other adjustment.